When the receiver's port is lost and then comes back, the time to first fix keeps counting from when the port was first opened. If the receiver lost power in between and has to acquire again, the status line shows nothing useful about that new acquisition. It either shows an old result or says it had a fix at start. A return after a loss should begin a fresh time-to-first-fix run, labelled "port reopened". A loss on its own should not begin one. Opening a different port should not inherit reopens from the last one.

Today GPS_Main::quality() starts a new ReceiverQuality run only when the link's open count differs from the count it last saw. It then starts that run at openedAtMs() with TtffStart::PortOpened. A loss followed by a reopen leaves the open count unchanged, so the run from the first open continues. Any fix the receiver reports after coming back is measured against that old start, or is ignored because a fix was already recorded. For a receiver that lost power during the outage, that hides exactly the number a user wants: how long it took to get a fix again.

The fix follows the same lazy pattern quality() already uses for opens. I track the link's reopen count in a second mutable counter, m_qualityReopens. When it differs from link().reopens(), I start a run at reopenedAtMs() with TtffStart::PortReopened. Keeping this inside quality() rather than hooking the port's reconnect signal keeps one place deciding when runs start. It also keeps the start times taken from the link rather than from whenever quality() happens to be called. I still need to check that LinkState keeps a reopen count and a reopen time as the code expects.

The ordering is the subtle part. When a new port opens, I reset m_qualityReopens to zero before looking at reopens. That way a reopen counted on the previous port does not produce a "port reopened" run on the new one. This only works if the link's reopen count also starts again from zero with each open, and that still needs a look. Because runs are only noticed when quality() is asked, which the program does per frame, two reopens with no frame between them would probably collapse into one run. I accept that: the later reopen is the one whose acquisition matters. A receiver that kept its fix through the outage should report "fix at start" for the new run, not a tiny TTFF.

Alongside this, arrival times and the TTFF text should run on dataClock() rather than clock(). That way a played recording is timed by its own clock, and the data windows' message ages move to the same clock, clamped at zero.

The test drives a small script of port events and navigation frames. It checks two things: the causes of the runs in order, and the status text at the end. The cases are:
- an open followed by acquisition gives one run;
- a loss with no return adds no run;
- a reopen after a loss adds a run timed from the reopen ("TTFF 2D 20.0 s, 3D 20.0 s");
- a receiver that kept its fix reads "TTFF: fix at start";
- with no message since the reopen, the text reads "no fix for 3.0 s after port reopened";
- two losses give two reopened runs;
- opening port B after a reopen on A gives only two "port opened" runs.